In the property editor, typing a value into a cell and pressing Enter does not apply it. The cell's editor keeps that Enter for itself, so the grid's key handler never sees it, and the user has to press Enter a second time. The condition filter has the same gap: an Enter or Down that ends an edit in the last row does not add a new row. One Enter that ends an edit should count as that key for the grid, and the handler should already see the typed text in the cell. A value beyond the double's range must still be refused with the usual error.

Today the grid's event filter runs the key handler only for keys that do not come from a cell's editor: it checks `fromEditor` and skips the handler. The header comment says the same: keys reach the handler "while ... no cell is being edited". So in the property editor tests, `Enter` confirms a value with two keys. The first is the editor's Enter, sent inside `UserGridEditCell`, which only ends the edit. The second is a separate `UserGridKey` Return on the grid, which triggers the write. A user would not press Enter twice, so the tests describe behaviour nobody uses.

Just dropping the `fromEditor` check is not enough. The editor hands its text to the cell on a queued call, so at the time of the key event the handler would read the old value. My plan is that when a key comes from the editor, the open editor's data is committed first, by calling the table's `commitData` directly on the current index's widget, and then the handler runs. I could instead run the handler later, after the queued hand-over. But by then the grid has already acted: Down would have moved the row. Handlers such as the condition filter's "add a row in the last row" need to see the row before it moves. Keys the editor keeps, such as Left, still reach nothing, and an editor left open gives the handler nothing.

The test helper needs a way to choose the ending key. `UserGridEditCell` gets an end key that defaults to Enter, and 0 leaves the editor open. In this file, the Enter path passes Return as that one ending key and drops the extra grid key. The same goes for `EnterEditsTheRowChosenOnItsOwnPage`. The double-click path can no longer end with Enter, because that Enter would now write the value by itself. So it leaves the editor open, clicks a cell in another row so the edit is handed over, and then double-clicks the edited cell. When the edited row is 0, the other row is row 1; otherwise it is row 0. The name-cell test also has to leave its editor open. Otherwise its Enter would now write Count=77 and mask what the test is really checking: that double-clicking a name cell neither selects nor edits it.

I also want the table of entries to cover "1e400" typed for Value. It must be refused with "Error filling property Value by string 1e400" and leave Value=2.5. Overflow is an easy edge to lose once entries arrive on the first Enter. I still need to check that the conversion actually refuses it rather than storing infinity.

The tests should pin down the following. The grid handler sees each ending key exactly once, with the cell already holding the text and the row not yet moved. Down in the last row adds a row and moves into it. Keys the editor keeps, or an editor left open, produce nothing. The condition filter adds a row on an edit-ending Enter or Down in the last row, and does not add one on an Enter above it.